When the game's sound is muted, whether it was started muted or muted later, nothing on screen says so. A player who hears silence cannot tell whether the sound is off on purpose or something is broken. The side panel should show a small mute mark, below the escapes count, whenever the sound is muted. If the mark's image cannot be loaded, the game should still start and run normally, just without the mark.

The panel code already textures its readouts the same way each time. drawPanel turns off lighting, enables 2D texturing, draws score, health, reload, kills and escapes with drawPlacedSquare from fixed texture ids in the 60xx range, then restores the state. I will follow that pattern. loadMuteMark reads the bitmap through readBitmap from the assets header and uploads it under a new id, 6090, which should not clash with 6030–6041. drawMuteMark draws one square at -0.55, 6.0, sized 1.1 by 1.4, under the escapes. I am keeping it as its own call rather than adding a muted argument to drawPanel. That keeps drawPanel's signature unchanged for its callers and lets the frame code decide with soundPlayer.isMuted(). drawMuteMark sets its own lighting, texture and colour state, so it does not depend on what drawPanel leaves behind. It restores lighting afterwards.

The edge case is a missing or unreadable mute.bmp. I record the result of readBitmap in a file-level flag. If loading fails, I skip the texture upload, and drawMuteMark returns before changing any GL state. The reader already reports the failure, so the panel stays quiet about it. loadMuteMark must run after the GL context exists, next to buildPanelLists in startup. A test should check that drawMuteMark does nothing when the image is absent. It should also check that the mark appears only while muted and that lighting is re-enabled afterwards.